When a study table counts a point's warnings, it analyses the solved case again on fluid tables freshly loaded from the data folder. If those files were edited or removed after the calculation, the counts no longer match the solution. The analysis should use the exact tables and pipe material that the calculation used.

Today pointWarnings copies the case snapshot and applies the point's writeBacks. It then rebuilds a case with caseFromSnapshot and calls analyseCase with the data folder. That reloads the tables through CaseTables from files on disk. So a warning count can come from tables that differ from the ones the sweep solved on, or fail outright when a file is gone. The analysis is being reworked around the exchanger that ran the calculation. It will take the record and the Exchanger, use its state (pipe material) and a copy of its fluids. The exchanger's own tables are left untouched. pointWarnings follows that pattern and takes the SweepPoint and the solver in place of the snapshot and folder. The casefile include is no longer needed.

A failed point still returns -1. Because the analysis reads the exchanger's last calculation, each sweep caller has to call this right after solving that point, before the exchanger loads or calculates anything else. Those call sites still need a look. The header comment in the other file now describes this. analysisKeys changes the same way. A test should check that counts come from the calculation's tables even after the data files change, and that a failed point gives -1.